The load-game benchmark measures only two forms of the generated game: UTF-8, and UTF-16 that names itself UTF-16. The reader now has to handle documents that ordinary tools write. One is UTF-16 whose declaration still says UTF-8, which is what a text editor's "Unicode" save produces. Another is Latin-1 declared under one of its other names, such as L1. Nothing measures what loading these costs. I want the benchmark to load each of these forms alongside its properly named counterpart, in alternating turns, and report the ratio. The goal is at most 1.1 times the processor time.

Today `TGameDocumentFile` takes a single bool. When it is set, the class writes `game-utf16.xml` beside `game.xml`, using `InUTF16`. That function swaps the declaration's `encoding="UTF-8"` for `encoding="UTF-16"` and converts the text to little-endian UTF-16 behind a byte order mark. `LoadGameUTF16` then loads the two files in turns through `TakeTurns` and records `load_game_utf16_document_bytes`, followed by the turn figures `load_game_utf16`, `load_game_utf8` and `load_game_utf16_to_utf8`. Only one pairing is hardwired, and both the file class and the benchmark assume it.

The reader is changing so that it tells libxml2 the encoding it found, whatever the declaration says. It parses with `XML_PARSE_IGNORE_ENC` and names a decoder per encoding. A mis-declared UTF-16 file and Latin-1 declared as L1 should therefore cost about what their correctly declared kin cost. L1 matters in particular: if libxml2 went by the declaration, it would probably pass that name to iconv instead of using its own Latin-1 path. I need figures that would show a regression on either point.

I could add two more bools and two more path members, but that grows with every pairing. Instead I describe a form as a name plus a function that makes the document from the UTF-8 original. The file class takes an initializer list of forms and writes each one as `game-<name>.xml`, with the paths kept in a vector indexed in the order requested. One generic `LoadGameForms(state, form, kin)` builds the figure names from the form names. The existing UTF-16 run becomes a single call with UTF-16 against UTF-8. Its figure names come out exactly as they are now, so anything already reading `load_game_utf16_to_utf8` keeps working. The renaming logic is split out so that both UTF-16 and Latin-1 can share it. I also give plain UTF-8 a maker that returns the document unchanged, so it can serve as a form too.

Figure names must be unique across the whole program. The properly named UTF-16 file appears twice: once as the form measured against UTF-8, and once as the kin of the "Unicode" form. So I define a second form with the same maker and its own name, `utf16_named_utf16`. The forms are `constexpr` pairs of a string literal and a function pointer, which is cheap enough.

There are edge cases in the makers. If the declaration lacks `encoding="UTF-8"` before the `?>`, the rename yields an empty text and the maker returns an empty string. The Latin-1 conversion also returns empty if the generated game holds characters outside Latin-1, so I should check what `MakeLargeGame` puts in. An empty document still gets written, though. The check on an empty path catches only a failed write, and an empty file probably surfaces later as "did not load" rather than as the write error. That is acceptable for a benchmark, but I should keep it in mind when reading a skipped run. The header comment needs to state the new goal of at most 1.1 times, and I need `<initializer_list>` and `<vector>`.

What the new figures should pin down is narrow. `load_game_utf16_named_utf8_to_utf16_named_utf16` and `load_game_latin1_named_l1_to_latin1` should each stay at or below 1.1. Each run should also report the measured form's size in document bytes. The reader's own tests separately cover correctness: every Latin-1 and ASCII name is now read with the full set of characters, not a single sample.